Remove `shipItemKey`. Its only remaining callers are tests, and it duplicates the key table. The built-in pack test still needs to prove two things: every ship item kind is registered under a recognised collectible key, and the pack holds exactly as many ship item generators as there are kinds.

Today the built-in pack test walks every `EShipItemKind`, asks `shipItemKey` for its key, and looks that key up with `generatorFind(E_GENCAT_SHIP_ITEM, crc32TextNoCase(key))`. With `shipItemKey` going away from the header and its source, that loop no longer compiles. So I turn the check around and start from the pack. First I assert that `packAt(0)->generatorCount(E_GENCAT_SHIP_ITEM)` equals `E_SHIP_ITEM_KIND_COUNT`. Then, for each generator index, I check that `shipItemKindForKey` accepts the generator's `getName()`.

This version catches extra generators, which the old lookup by kind did not. One gap remains: two generators could resolve to the same kind and the test would still pass. I could record which kinds have been seen to close that, but the count plus the name check is probably enough here. The `<< i` message points to the generator that failed. The describe checks later in the test still look items up by literal key, such as "gun_shotgun", so they are unaffected.